The convert and trace commands each take --format, --unit and --widths, but every command parses its own arguments by hand. The help text for these three options is a separate hand-formatted string, so the parsing and the help can drift apart, and the same option loop is repeated in each command. I want these shared drawing-output options defined once, with the help text, the accepted values and the error messages kept together. Any command that writes a drawing should pick them up the same way. Users should see the same option names, values and messages as today.

Right now the drawing-output code gives each command three separate pieces. DrawingOutputHelp returns pre-padded help lines for --format, --unit and --widths. ParseUnitName maps inch, cm, mm and pixel to a DrawingUnit index. ParseOnOff accepts only "on" or "off". Convert's ParseArgs walks the arguments itself, checks the option against a hard-coded IsOneOf list, requires a value, and calls these helpers, building the "--unit takes inch, cm, mm or pixel" and "--widths takes on or off" messages at the call site. Trace probably does much the same. So each option's name, help text, accepted values and error text live in three places at once.

The command files now share an option table: a CCliOption holds the names, a value placeholder, the help text and a handler that returns an empty string on success or an error message, and ParseCommandLine and CommandOptionsHelp work from that table. I plan to swap the three helpers for a single AddDrawingOutputOptions that appends --format, --unit and --widths to a command's option vector, bound by reference to that command's format, unit and widths fields. --format is plain text through TextOption and is still checked later by ChooseDrawingOutput. --unit and --widths get small lambdas that keep the existing value lists and the existing message text. I am not adding a generic on/off or enum option type, because nothing else needs one yet.

The --format help used to rely on hand-written column padding. It now becomes plain lines joined by "\n", on the assumption that the help formatter indents continuation lines. The unit order must still follow DrawingUnit. The lambdas capture by reference, so the vectors must not outlive the args structs. ConvertDetails builds options over a throwaway ConvertArgs only to get the help text. The header needs <vector> and option_table.h, and convert and trace must switch to building option tables.

Tests should check that each unit name sets the right index and that a bad value gives the exact old message. They should cover --widths on and off, check that a missing value or an unknown option is still rejected, and check that the help output still lists the three options.